Dealer-run support today stops at making the list as CSV text. A command-line way to write one document into radio after radio, with a log file, needs two things. One is saving that list to a file without leaving a half-written log behind. The other is a readable result per radio: OK, FAILED with the reason, or still running.

The header currently offers DealerLogCsv, which turns the dealer rows into CSV text, and LocalTimeText. It does not save a log, and it has no shared way to phrase a row's result. The command-line repeat mode has to print each radio's line after its turn and rewrite the log after every turn, so the log stays whole however the run ends. Doing the file write and the text inside the CLI would put the same logic in two places, apart from the windows. So I'm declaring SaveDealerLog and DealerRowResultText next to DealerLogCsv. SaveDealerLog returns a shell Result, which is why the header needs shell/result.h.

SaveDealerLog should go through WriteFileAtomically so a crash mid-write never truncates the log. DealerRowResultText returns "OK: " plus the result for a row that succeeded. The edge case is a row whose turn is still underway: attempt() sets ok to false and result to "running". That row must show "running", not "FAILED: running". To make that comparison reliable, the literal becomes a shared constant in the implementation. A test should pin down all three texts and check that the saved file matches DealerLogCsv.